Today the page's own shortcuts (Ctrl+F to find, Ctrl+P to print, Ctrl+plus/minus/0 to zoom) and Ctrl+wheel zoom only work while the page itself has the keyboard focus. Right after typing an address, the focus sits in the URL box, so Ctrl+F does nothing until the user clicks into the page. Ctrl+wheel over the URL box scrolls through its address list instead of zooming. These keys and the wheel should act on the shown tab's page wherever the focus is in the window, so find, print and zoom behave the same from the URL box and the tab strip.

Right now PageArea::OnKey and PageArea::OnScroll are GTK signal callbacks. Each takes a gpointer self, casts it to PageArea, and does all its work inside the callback: ZoomIn/ZoomOut/ResetZoom for Ctrl with plus, equal, KP_Add, minus, underscore, KP_Subtract, 0 and KP_0, then TranslateKey for Ctrl+F and Ctrl+P. The scroll handler turns Ctrl plus the direction or the smooth delta_y into a zoom step. These only run when the page's own widget gets the event, and that only happens when the page has the focus or the pointer is over it. The window's OnKeyPress passes a key to KeyPreview and stops there, and it returns false right away if TranslateKey gives no key, so no key ever reaches any page logic through it.

I'll split each callback into a thin static trampoline plus a public member, HandleKey(const GdkEventKey*) and HandleScroll(const GdkEventScroll*), returning bool. The behaviour stays as it is. The window code can then call these members directly on the shown tab's PageArea, found through PageArea::Of on the shown browser's view. I could also re-emit the event on the page widget, but calling the logic directly is clearer and doesn't hand the keystroke to the web view itself.

The window's key handler changes in these ways. KeyPreview still runs first and only for a nonzero key, and anything it consumes ends there. Otherwise the key goes to the page's HandleKey, unless the web view has the focus. In that case the page's own handler already sees the key, and calling it again would zoom twice. For scrolling, the window gets scroll masks and a scroll handler that forwards to HandleScroll. The page area's own handler probably still runs first over the page, as before. The combo box needs its own pre-handler (connected before default), limited to Ctrl, so a plain wheel still scrolls its list. HandleScroll returns false without Ctrl anyway, but the guard keeps that clear at the call site. With no tab shown, nothing is forwarded. Calls go through Guarded like KeyPreview.

Tests should open the find bar from the URL box after alt+d and check that the matches are counted and Escape closes it, returning the focus to the view. They should also check that Ctrl+plus/equal zoom from the URL box changes only the current tab. I'll also pin down that the bar takes a row below the page and doesn't cover the top: paint a band at the top, sample its colour from a screenshot, and compare the view's height with and without the bar.